The main view's link component, the part that connects to the device, reads its settings back, polls, and handles ID changes, is described in some places as the "link cycle" and in others as "link logic". The accessor the view exposes, the test rigs and the comments do not agree with each other. I want a single name, "link logic", used everywhere, so that code, tests and comments all read the same way. The tests that drive the Brevik processor on a real line should reach the component under that name. Behaviour must not change.

Right now these end-to-end tests reach the link through view->Cycle(). They call IsConnected, IsReadingBack and IsIdChangeState on it. The connect helper waits until the link is connected and the read-back is finished. One test checks that a second click on IDC_CONNECTION leaves the link disconnected. The ID-change test waits until the second box appears and the ID-change state has ended. The test suite for the component itself is already called ViewLinkLogic. The panel comments still say "link cycle". That mismatch is the whole problem, and only names are involved.

I am renaming the view's accessor from Cycle() to LinkLogic() and updating every caller. I am not keeping Cycle() as an alias next to the new name. The accessor is probably used only inside this project, and two names for one thing is exactly the confusion I am trying to remove. Other places need the same treatment. The rig member used by the pseudo-terminal tests becomes linkLogic instead of cycle. Comments in that test file and in the panel header that say "link cycle" become "link logic". The view class and any other callers of Cycle() still need a search. If I miss one, the build breaks, so I will find out quickly.

The conditions themselves stay exactly as they are. That includes the negations in the PumpUntil predicates, the kWaitMs timeouts, the expected box counts, and the device ID of 7. If nothing but the name changes, the existing tests already cover this change, so I am not adding new ones. What matters is that the suite compiles against the new accessor and passes without any change to its expectations. That shows the rename altered no behaviour.